Rider names are handled inconsistently: some code passes them around as Windows-1252 bytes, some as UTF-8, and callers such as the settings CLI command must remember to convert before printing. A name typed into the weight field with the CH_NAME_ prefix is also rejected whenever it holds a character the name field would simply drop (for example "CH_NAME_../carl"). Rider names should be UTF-8 everywhere in memory and Windows-1252 only in the settings file on disk. CH_NAME_ text should be filtered exactly like the name field.

Today `FilterNameText` returns Windows-1252 bytes, and `RiderRecord::Name`/`SetName` work in Windows-1252 as well. So `s.rider_folder` and rider names in `Settings` carry that encoding, and the CLI wraps them in `Cp1252ToUtf8`. `CheckedFolderName` filters the UTF-8 input and then rejects it unless converting the result back reproduces the input exactly, with the message "The name may hold only A-Z, 0-9, _ and umlauts." That check is why "CH_NAME_../carl" fails, even though the name field would have turned it into "CARL".

I want Windows-1252 to exist only at the storage boundary. `SetName` takes UTF-8 and stores Windows-1252, cut to 31 bytes, and `Name()` returns UTF-8. `FilterNameText` returns UTF-8, so the CLI drops its conversions. `CheckedFolderName` then only filters and checks length. It converts to Windows-1252 to count, so an umlaut counts as one character. It enforces the 2-character minimum with a message that now names the allowed characters, truncates to `kRiderNameSize - 1`, and hands back UTF-8. I keep conversion out of callers, so nothing can double-convert.

Attached folders and `ListAttachableFolders` come from the filesystem as UTF-8. A name with characters outside Windows-1252 cannot be stored, so both need a round-trip check: convert, convert back, compare, on top of the size limit.

The tests have to follow. `FilterNameText` now yields "AN_NAÖ" in UTF-8. "A.B" now filters to a valid "AB", so the no-op case becomes "./". "CH_NAME_../carl" must rename the rider to "CARL". "CH_NAME_../X" still fails because it leaves a single character. A settings-file test should pin that the byte on disk is 0xC4 for "Ä".